The game state still carries things that belong only to the window on screen: how it looks, including the label orientation, the piece picked up, the clock display, the computer's search scratch and the last promoted piece. The two players' remaining times belong with the game, not inside the clock display. This state is being split out. The soak tester that drives random events must keep checking exactly what it checks today: the label orientation, the selection guard on generated moves, and back-and-forward snapshots that include both times. It must follow the new layout without losing any check.

Today the soak tester works entirely through a `Game`. `broken` takes a `Game` and, among its invariants, compares `g.look.labels_turned` against `names_from_top(g)`. `snapshot` writes the board, hands, move number, side to move, record positions and `g.clock.bottom_time` / `g.clock.top_time`. `Events::next` and `legal_move` take a mutable `Game&`, and `legal_move` gives up when `g.sel.picked` is nonzero. `Run` hands all of these `replay_->form().g` through its `game()` accessor.

Once the look, the selection and the clock display live on the form, none of this compiles. `names_from_top` now takes a `Form`, since it reads the coordinate option from the look and the side to move and sides from the game. So the label check needs the form. The times are now plain members of `Game`, so the snapshot reads `g.bottom_time` and `g.top_time` directly.

I could keep passing `Game` and add a second argument for the look or the selection wherever one is needed. That would spread pairs of arguments that always come from the same form, and the next field that moves would need another. Instead I pass the whole `Form` to `broken`, `Events::next` and `legal_move`, and `broken` and `legal_move` take `f.g` locally for the game fields. `Run` gets a `form()` accessor returning `replay_->form()`. `game()` stays, defined through it, because `snapshot` and the round trip really only concern the game. `snapshot` keeps taking `Game`: everything it records, now including the times, is game state. The window's selection and look are not part of what back-and-forward must restore, and they were not in the snapshot before either. Every caller of `broken` in `Run::line`, `round_trip`, `save`, the KIF write path and `kif_read` switches to `form()`, and the soak loop passes `run.form()` to the generator.

While I am there, the generator no longer needs to mutate anything, so `next` and `legal_move` take `const Form&`. `roll` uses the generator's own `rng_`, not the game, so the const reference holds as long as the rest of `legal_move` only reads the game. I still need to check that. The guard matters: if a piece is already picked, the two presses would land mid-selection and the "legal move" would not be one. So the check must read `f.sel.picked`, not a stale copy. The `TEBAN_NASI` guard stays on the game's side to move.

Other places need the same treatment. The field and table name maps used by the replay scripts now take a `Form` and route `sentaku`, the look colours and the clock names to the form. `mochi_jikan_ue` and `mochi_jikan_sita` go to the game's own times, and the computer scratch and survey tables go to `f.com`. The drawing code reads `f.look`, and the play test's round-trip tuple reads `g.bottom_time` / `g.top_time`. I should look for any other user of `g.look`, `g.sel`, `g.clock` or `g.com` that the compiler will flag.

For testing, the soak run itself is the pin: with fixed seeds it should produce the same event streams and report no breakage. That holds as long as `legal_move` reads the selection and game fields as before and makes the same `roll` calls. The label invariant should still fire if the coordinates are not redrawn when the top player turns out to be 先手. A back-and-forward round trip must still fail if either player's time changes, which confirms the times stayed in the snapshot after they moved.